The map scene is still a blank screen. When the game runs, the map shows only as the clear colour: there are no tiles, panorama, fog or character sprites. Pictures are never updated or drawn, sound is never updated, panorama and fog do not scroll, and sounds from the previous map carry over when the player moves to a different map. The map scene should draw and run what a player expects to see and hear: the map, its characters, pictures above and below the message window, and sound that follows map and scene changes.

Right now `DrawMapSceneHook` and `ResetMapSceneHook` both start as nullptr. The header comment says that until something installs them the map shows as the clear colour, and nothing does. `UpdateAndDraw` advances the map, the hero, the interpreters and the two windows, then draws the screen effect, the message and the choice. Pictures, sound, panorama and fog are never touched. A tile map reload calls `Reset()`, and `TransferMap` loads a new map without doing anything about the old map's sounds.

The map scene code now exists as `DrawMapScene` and `BuildMapScene`, so I'll make those the default values of the hooks. I could install them from the shell setup along with the other services instead. I prefer defaults here because every run then gets real drawing without an extra install step, and tests can still swap the pointers or set them to null to get the old clear-colour behaviour. I'll reword the header comment to say this. When `tilemapReload` is set, I'll call `RestoreMapScene` in place of `Reset()`. The flag asks for the map's drawing to be restored, and going through the map scene's own restore path keeps that inside the map scene module. I should check that nothing else relied on the scene reset that `Reset()` did at that point.

Order within the frame matters. Panorama and fog scrolling should follow the camera. When `newOrder` is set, the hero's move phase runs right after `GameMap.Update()`, so I'll update panorama and fog scroll there. Otherwise I'll update them late, after the transition and the screen tone. Pictures and sound get updated once per frame, after the windows. When `GameRuntime.spriteRefresh` is set, each event sprite in `MapSceneState.eventSprites` reloads its graphic. I'll skip empty slots, because the sprite list can hold null entries.

For drawing, the pictures split into two classes. Class 0 goes after the screen capture and before the message window. Class 1 goes after the choice window and before the flash and the transition. That way the flash and the transition still cover everything, and pictures can sit either under or over the text.

Sound has two edges. In `TransferMap`, I'll call `GameSound.ReleaseSounds(false)` only when the map number actually changes. A same-map transfer keeps its sounds. The release comes before `GameMap.Load`, so it still happens even if the load leaves `sceneIndex` at -1 and we return early. In `Run`, when the scene index leaves 1, the windows are cleared, and sound should also leave the map scene at that point, before the return. Outside this file, startup and restart need to start and restart the sound and MIDI player. The map scene must be released before the hero and the events are recreated, since sprites point at them. Pictures have to be cleared on restart and reloaded when graphics are restored, and the scene picture services need installing.

The desktop test should then check the whole 640 x 480 window at (192, 144) against a golden PNG. That image should show the tiles, the pond, the villager, the hero with its follower, and the message with its choice. The PNG is converted to PPM first, which means `convert` becomes a required tool. The blinking choice cursor's box is left out of the comparison so the result stays deterministic. The demo game data needs matching updates: a PNG hero chip, a follower graphic, and map entries that ask for no BGM, no BGS and no panorama.